When validation.xml cannot be written, validation only logs a debug line and carries on as if the verdict stood. The activation rules read that file later, so the run should stop instead. It should end with a clear console message that gives the file's full path and the cause.

Right now create_validation_xml calls detail::write_new_file. On failure it only emits a debug line built from strerror(errno), and that errno may not even belong to the failing call. ValidationTexts has no way to report the failure, so validate_package goes on logging a document that may be missing and returns a normal verdict. I'll add a write_failure string to ValidationTexts, worded "The validation document PATH could not be written: CAUSE". I'm adding a field rather than returning a bool because the caller needs the text itself for the console and the logs.

I'll also document code 1 in ValidationResult as "no verdict, the text says why", next to the existing 0/5/4/13. The writer should return its own cause, taken from the errno it saw at open, write or close, with ENOSPC for a write that returns zero. That way the message never depends on a stale errno. A test should make validation.xml unwritable and check that the code is 1, the message is the one above, and nothing proceeds.